The shader and program header declares its public interface with almost no contract. A caller of the LogString, Shader, AttributeBindLink, ProgramAction, Program and ProgramContainer classes cannot tell from the declarations who owns a returned pointer, which reference is held or released, or what the integer results mean: 0, 1, kGlInvalidValue or kGlInvalidOperation. Null arguments, empty input and failed links are also left unexplained. Each public entry point should state its ownership, lifetime, result codes and edge-case behaviour next to its declaration. The sibling driver and engine headers need the same treatment, so callers stop reading the implementation to use them correctly.

Today the header declares the classes and leaves nearly all behaviour unstated. A few one-line notes exist: LogString grows in 1024-byte steps, AttributeBindLink nodes own the next node, GetAttributeMap allocates with malloc when given a null map, ProgramAction is a hook whose actions hold the next one, and NewObject on the container makes programs. Everything else is bare signatures. A user cannot tell from them that some calls answer 1 for success while others answer 0. That mixed convention is the main reason the lack of comments hurts.

I am adding no code, only comments, so every sentence has to match what the definitions actually do, and I check each one against them. SetSource, AttachShader, DetachShader, BindAttributeLocation and the container's Get and Delete calls use the GL-style convention: 0, kGlInvalidValue or kGlInvalidOperation. SetBinary, Compile and Link answer 1 or 0. I will say so at each declaration rather than once at the top. A general note would be easy to misread when the two conventions sit side by side in one class.

Ownership needs the most care. AttachShader takes one reference on the shader. SetAction and ProgramAction::AddLink each hold one reference, and passing null clears the head or releases the rest of the chain. GetVertexShader, GetFragmentShader, GetObject and the container's GetShader and GetProgram hand out pointers that carry no reference for the caller. The container's Create calls keep the container's own reference. DeleteShader and DeleteProgram free the name and drop that reference, and the object lives on while others hold it. ReleaseAll, and so the container's destructor, releases programs before shaders so that programs drop their shaders first. The last live program's destructor frees the shared stack, which is worth a sentence at the constructor.

The edge cases I want written down come from the code paths. SetSource treats a length below 1 as NUL-terminated. It rejects no strings or an empty total, and it leaves the compiled object untouched. SetBinary fails with null data, size 0 or no memory, and the binary is only checked at link time. Compile gives no object on this system because there is no shader-language front end, so shaders come as binaries. A failed Link puts the linker's message in the info log and makes Apply push nothing until the next good link. GetLog copies at most bufSize - 1 characters plus a NUL and answers 0 for a null buffer, bufSize 0 or an empty log. GetActiveAttribute writes nothing for an index out of range and always answers 0. AttachShader with null answers 0 without attaching, which is surprising enough to state.

The framebuffer, texture, draw-list, actor and game-state headers get the same kind of constructor, destructor and contract comments at the same time, so the driver and engine headers read alike. Nothing else has to change: no signatures move and no behaviour changes.

Comments cannot be tested directly, but the claims they make can. Useful checks would be: GetLog with bufSize 0 and with a buffer one byte too short; AttachShader twice into the same stage, expecting kGlInvalidOperation; DeleteShader on name 0 answering 0 and on an unbound name answering kGlInvalidValue; GetShader on a program name answering kGlInvalidOperation with a null out-pointer; and Apply after a failed link writing nothing to the command stream. If any of these disagree with the new text, the text is what I fix.